Packing from parts still holds a whole chunk in memory for each job, plus an encoder per job, so memory grows with the chunk size. Inputs held at once should be bounded to roughly a segment's worth per job. Small files should also be handed to workers in batches rather than one at a time.

At present BuildPayloadFromParts reads every chunk whole into a per-chunk buffer and keeps it until all of that chunk's segments are encoded. Its comment promises at most `jobs` chunks and `jobs` encoders at once. Because a chunk can span many segments, the memory held is chunks, not segments. A worker only needs its own segment plus the history before it that matches can reach and the bytes after it that it reads ahead. So I want to read a window per segment. Each tiny file is a single segment, and giving them to workers one at a time costs more than encoding them, so small files get grouped into units of up to 512 KiB. The pool also runs one unit prepared ahead of the workers, which means up to jobs + 1 inputs are alive at once, not `jobs`.

Assembling a record from its segments now happens in the pack code, so ChunkEncoder::AppendRecordOfSegments can go. A chunk stored raw still has to be written from its bytes, so where a segment's stream cannot stand in for them, those raw bytes are kept. The header comment must state the new bound honestly: packed streams and those raw bytes aside, jobs + 1 inputs, each an 8 MiB segment with 128 KiB around it or a batch of small files up to 512 KiB, plus `jobs` encoders. The RunOnWorkers test should pin this down: at most jobs + 1 in flight, at most `jobs` at work, and worker indices below `jobs`.